After a warm reset the GUI stops getting input and its script globals vanish. Mouse and key events no longer reach the GUI, because the reset clears the Input system's listeners and nothing registers the GUI again. Scripts that use "Pos" (the dock and alignment flags) or "OR" fail in the new Lua state. Listeners for window resize and device lost/reset also need to be on the new message manager. After a warm reset and the resource start that follows, the GUI should behave exactly as it did at first start.

Today GuiHost::Init runs once, after the device exists. It registers the WindowResized, LostDevice and ResetDevice listeners on the current message manager, and it hooks the input bridge into the Input system: mouse press and release, wheel, keys and characters. A warm reset empties Input's listeners and brings a new Lua state, probably with a fresh message manager too. None of that is set up again, so clicks fall through and scripts lose "Pos" and "OR".

Init is the wrong place to repeat the work, because it creates the renderer once. I split the setup by lifetime. The message listeners go into a helper that Init calls, and I also hand that helper to SystemManager::AddProcessListeners so each new message manager gets it. The Input registration and the publishing of the script globals go into a new GuiHost::InitResources, which Graphics::InitResources calls first. That runs at the first resource start and again after each warm reset, which is exactly when Input and Lua have been renewed. The bridge lambdas still look up GuiHost::Current() at each event instead of capturing this. RegisterWithInput returns early when there is no Input system. PublishScriptGlobals is static, since it only writes into the current Lua state.

The test adds an Input system and a Lua test state, then warm-resets Input and Graphics and runs InitResources. It hovers a button and checks that InterceptMouse reports a left press and release as taken. It also runs a Lua snippet asserting OR(Pos.Left, Pos.Top) == 10 and the values of Pos.None, Fill, Center and CenterH. At the end it unregisters the stack-local Input.